Locking a secondary sound buffer costs more memory and time than it should. Each lock hands the caller a copy of the locked region, and that copy is cleared before being overwritten with the buffer's current bytes. Once a game locks a whole sound to fill it, a copy as large as the sound stays with the buffer for its whole life, doubling its footprint. Games with many loaded sounds pay for this twice. Streaming buffers that lock small chunks again and again should keep reusing their copy, without clearing it on each growth.

Today SecondaryBuffer::Lock gives callers a staging copy held in a std::vector scratch_. It resizes the vector to the locked byte count, then copies the current contents in, wrapping at the end of the ring. It splits the result into a first part of min(bytes, size - offset) bytes and a second part of the rest. Unlock checks the pointers and sizes against what Lock handed out and copies b1 and b2 bytes back into the voice data. Two costs follow from using a vector. First, growing it value-initialises the new bytes, and the memcpy then overwrites every one of them, since first plus second always equals bytes. Second, the vector keeps its capacity after Unlock. A single whole-buffer lock to load a sound leaves a duplicate of that sound attached to the buffer for as long as it exists.

I'm replacing the vector with a unique_ptr to a byte array plus a scratchBytes_ size. In Lock I reallocate, uninitialised, only when the request is larger than what I already hold. I considered keeping the vector and calling shrink_to_fit after Unlock. That would still zero on growth, and it would throw away the small chunk copies that streaming buffers reuse on every refill. So in Unlock, after the copy-back, I free the array only if it is larger than a kept threshold, kKeptScratchBytes, set at 64 KiB. A stream's chunk-sized copy survives for its next chunk, and a whole-sound copy is dropped. The pointer checks in Unlock have to run before the release. They already come first, and an early DSERR_INVALIDPARAM return leaves the array in place.

On edge cases: after a release scratch_ is null, and the next Lock allocates again because bytes exceeds zero. A lock of zero bytes would not allocate at all. I still need to check whether size validation earlier in Lock rules that out, because scratch_.get() could otherwise be null when handed to the caller. The failure path where the second part is missing p2 or b2 keeps whatever it allocated until a later successful Unlock. I should look at what that path does with locked_. The class needs <memory> in its includes, which I should confirm.

Tests should pin down several things. A whole-buffer lock, write and unlock round-trips exactly. A partial write keeps the untouched bytes. A wrapped lock puts the second part at the buffer's start. An unlock with a stale pointer after a large lock is rejected. Two successive small locks of the same size hand back the same pointer, which shows the copy is kept.